The token writer's source keeps a few short member functions squeezed onto a single line: the constructor, Literal, RepeatLast and RawMainSymbol. The rest of the file and the newer sources put every function body on its own lines. I want these four reformatted to match that style so the file reads and diffs consistently. Their behaviour must not change.

Four one-liners in this file are written as a signature with the whole body inside braces on the same line. They are the LzTokenWriter constructor, which calls StartNonSolid, and Literal, RepeatLast and RawMainSymbol, which each make one EmitSymbol call on kMain. Every other function here, such as StartNonSolid, Write, LongMatch, ShortMatch, OldDistanceMatch and EndOfData, opens its body on the next line. The newer sources do the same even for one-statement helpers like HasFlag. The mismatch probably comes from a formatter setting that lets short functions collapse onto one line. That is worth checking in the project's format config so these don't collapse again the next time the file is formatted.

My plan is to split each of the four so the body stands on its own indented line and the closing brace on the next. I won't touch any statement, name or signature. Only layout changes, so nothing in the emitted bit stream can shift, and no test has to change. The existing extraction tests that write tokens with LzTokenWriter should still pass unchanged and are enough to confirm nothing moved. I won't reformat anything else in the file, so the change stays easy to review.